Warnings collected while grading a submission never reach the student. The feedback text shows only the submission name, the score and the per-case details. Any warnings attached to the result should appear in the feedback so students can see what went wrong beyond the test outcomes.

At the moment, feedbackOf copies the submission name into a Feedback. It also builds the score line, the every-case error reason, the per-case entries and the hidden-case summary. The result's warnings are never copied, so feedbackText cannot print them. The fix is to carry result.warnings into a warnings field on Feedback and print it in feedbackText. Each warning goes on its own line, right after the score block and before the every-case error. Putting them near the top keeps them visible even when an error hides the case details.

The Feedback struct needs the new field. Its type probably matches SubmissionResult's warnings, most likely a vector of strings, and that still needs a check. Any other renderer that uses Feedback, such as a structured or JSON output, may also need to show the warnings. When there are no warnings, the output should stay exactly as it is now. Tests should cover three things: zero warnings giving unchanged text, several warnings each on its own line, and warnings appearing before the every-case line.